Each test suite that loads the shipped library declares its own recording host callbacks, cancel control and float-file reader. These helpers are duplicated across suites and can drift apart. One shared implementation is wanted, so every suite records host calls the same way.

Today the thermal_test header declares its own recorded(), cancel_at_call() and recording_callbacks(), and shaper_test declares its own recorded(), recording_callbacks() and read_floats(). Each suite presumably defines these in its own source file. The comments already differ, for example "fails the test" against "throws" when a symbol is missing. So the copies are drifting, and a fix to one suite does not reach the others.

My plan is to move the dlopen handle, the event log, the cancel countdown, the callbacks and read_floats into one test_host unit behind host_library.hpp. Each suite namespace then pulls the names in with using-declarations. That way the existing test code keeps calling thermal_test::recorded() and the others unchanged. Both the thermal comment and the test_host code describe loading once and throwing on a missing symbol, so the shaper comment can say "throws" too. The per-suite source files probably still define their own versions and must drop them, or the names will clash. Their library() should resolve symbols through export_address. The tests should still see the same event strings in the same order, and cancel_at_call(0) should mean the host never cancels.